The save-as dialog and the parsed-MIDI export dialog each build their starting path in the library folder with their own copy of the same path joining. That logic should live in one place so both dialogs start in the library folder the same way, with no change in behaviour.

Today `SaveDialogStart` takes a `TAbcFile`. It returns the file's own `FileName` unless the file is untitled, in which case it joins `host_.LibraryFolder()` with that name. `ExportParsedMidi` writes the same `std::filesystem::path` join inline for `name + ".mid"`. It cannot reuse the helper because the helper wants a file, not a name. The shared part is only "this name inside the library folder", so I narrow the helper to take a string and return that path. I move the untitled-or-not decision, along with its comment about untitled names not being paths, into `ChooseSaveAsName`, which probably is its only user.

Behaviour must not change. An untitled file still starts in the library folder, a titled one still starts at its own path, and the MIDI export still starts at the library folder with the `.mid` name. The header declaration and its comment need updating. Any other caller of `SaveDialogStart` still needs a look. A test should pin down these three starting paths.